Two things go wrong with the station's HTML pages. First, the back and forward gestures can bring back pages the station showed earlier. After a person moves on to question 2, Alt+Left, Backspace or the mouse's back button returns to question 1. Back should only undo links the person followed since the station's last page, and a page should never take the view outside the station's pages. Second, starting the browser engine delays the first window by a good part of a second. The window should appear first.

Today the view's web page only stops pop-ups and script dialogs and silences console messages. Every station Navigate adds to the engine's history like any link would, so the standard back gestures walk straight into earlier questions. The test I want says the fix: TEST1, a hint link, then TEST2. Every back gesture must leave Question 2 on screen, and history must hold exactly one entry. Alt+Left, Backspace, the mouse back button, history.back() and history.go(-1) should all be checked. From the study page, a link followed by back should still return to the study page. So the station's own Navigate has to start a fresh history, and link navigations build on it. Backspace inside a text field must still delete text, which is why hint2 has an input. The header should also let callers tell a refused load from a successful one, so PageLoaded(false) covers refusals and a Refused(url) signal reports where a page tried to go.

The start-up cost is the engine itself. Rather than make a separate engine for each view, I want a hold. While held, a view remembers its last requested page and starts nothing. Releasing starts every view and loads its page. Initialize holds and Run releases once the main window is shown and drawn, with a 2000 ms fallback in case the window is never drawn. Finalize also releases, so no hold outlives its windows.

Loading the engine from a module beside the program means tests and benchmarks need SetEngineModule to point at the module built with them.